When a whole folder is added and the results go to a chosen folder, everything lands flat in that one folder, so photos from different subfolders mix together and names can clash. I want an option to keep the subfolder layout below the added folder in the output. Separately, running a batch a second time over photos that were already stamped stamps them again. I want an option to skip photos that carry an earlier stamp. Each skipped photo should be listed after "Done." with the date it was stamped, and nothing should be written for it.

Today `planStamp` takes only the listed path and the options. It asks `OutputPathFor` for a target in `options.outputFolder`, so every result of a folder walk goes directly into the chosen folder. `claimOf` resolves a result that does not exist yet by the canonical path of its immediate folder. Once results go to subfolders that are made later, that folder does not exist either, and the code falls back to a cleaned absolute path. Claims on the same file could then disagree through links. The fix is to walk up to the nearest existing folder, canonicalise it, and append the rest.

For keeping folders I pass the walked folder into `planStamp` and work out the part below it from the listed path, not the link target, because the listed path shows where the file was found. This applies only with `SaveOption::ChosenFolder`. Results that replace their source stay put. The plan records the chosen folder in `madeBelow`. When writing, I create the missing subfolders, but if the chosen folder itself has vanished I raise the usual placement failure instead of quietly recreating it.

For skipping, each result needs a mark that can be read back from its XMP. `skippedAsStamped` reads the mark from the source's XMP packet and returns "was stamped before (on …): skipped", or "an unknown date" when the mark has no date. The ExifTool path needs care. For png, webp and tiff it copies the XMP block whole, so the mark has to go into that block from a file instead of being set as separate tags. The mark also must not replace source XMP that exiv2 failed to find, which is what `knownXmpOf` guards.

The test should run both features end to end through the dialog. I create three sources: one at the top, one in a subfolder, and one two levels down, mixing jpg and png so both metadata paths are covered. I add the folder with the "*" pattern, use custom text, save to the chosen folder and turn on keeping folders. The only message should be "Done.", and the output should hold the same three relative paths. Then I clear the list, add the output folder, point `Text6` at a fresh empty directory and turn on skipping. I expect "Done." followed by a message that starts with "Skipped:" and has exactly three lines below it. After sorting, each line should begin with the output path and "was stamped before (on ". The new directory must stay empty.